Several CLI test programs each carry their own copy of the same small routine. It starts the command-line tool, waits up to 60 seconds, and records the exit code (-1 on timeout or abnormal exit) and the UTF-8 standard output and error. Each also declares an identical result struct. The copies already differ slightly, since the Prometheus test needs to drop root for some runs. I want one shared way to run a program and get that result, used by both test files, without changing what any test checks.

Today the collect test has a private `Result` struct with `exitCode` defaulting to -1 plus `out` and `err` strings. Its `run` creates a `QProcess`, starts the program, and waits 60000 ms. If the wait fails it returns the default result. Otherwise it sets the exit code only when the exit status is `NormalExit`, using -1 otherwise, and reads both streams as UTF-8. The Prometheus test repeats this nearly line for line. Its one difference is that it optionally installs `WithoutRoot::becomeNobody` as the child-process modifier before starting, and it always prefixes `--config-dir` and the config path to the arguments.

The need is simple duplication. Both copies encode the same three rules: timeout gives -1, a crash gives -1, and output is decoded as UTF-8. Nothing keeps them in step. A third CLI test would probably copy the block again. I'd rather have one helper header, `ProgramRun.h`, with a `ProgramResult` type and a `RunProgram` function that both files include.

The Prometheus variant shapes the helper. A plain "program plus args" function can't express the nobody modifier. A boolean like `asNobody` would tie a general helper to one test's privilege concern. So I'll have `RunProgram` take the program, the arguments, a timeout, and an optional callback that receives the `QProcess&` before `start`. The Prometheus test passes 60000 explicitly plus a lambda that sets the modifier only when `asNobody` is true. The collect test passes only the program and arguments, so the timeout probably needs to default to 60000 and the callback needs to default to empty. The callback also leaves room for environment or working-directory tweaks later without widening the signature. To keep churn low in the test bodies, each class keeps its name with `using Result = ProgramResult;`. The `run` and `cli` members and every `r.exitCode`, `r.out` and `r.err` use stay as they are.

The helper must keep the edge cases exactly. A default-constructed result needs an exit code of -1 and empty strings, because the timeout path returns it untouched. On timeout the original code returns without reading output and lets the `QProcess` destructor deal with the still-running child. I'll keep that behaviour rather than start killing or draining inside the helper, since changing it could alter what a hung test prints. A crash must still map to -1, not whatever `exitCode()` happens to report. The callback has to run before `start`, or the child-process modifier has no effect.

Both files also pick up a round of re-wrapping in unrelated spots: long `QVERIFY2` calls, initializer lists, `QTest::newRow` chains and the `execStopPost` check. These probably come from re-running the formatter with a narrower column limit. They are layout only, and the strings and expectations in them must stay byte-for-byte identical. Anything else that defines its own copy of this runner still needs a look.

For tests, the existing suites are the check. `skippedAndDetailSaid` and `listCollectsEveryLogger` expect exit code 3 and match exact stdout text. The Prometheus cases run some commands as nobody, which exercises the callback path. If the -1 default, the UTF-8 decoding or the modifier ordering were wrong, those assertions would fail. I don't see a need for a dedicated test of the helper itself.